The shared helper that gathers every text a window shows has two gaps. It misses the items of drop-down lists. It also lets in text that belongs to other windows: the children of a dialog parented to the window, and actions owned by widgets in such dialogs. Because of this, the library language test keeps its own private copy of the collector. I want the shared helper to collect list items and to stay inside the one window, so that the library test can use it and drop its copy. Language checks should then see exactly what the user sees in that window, no more and no less.

Today ShownTexts walks the window and every descendant from findChildren, which is recursive. It skips a widget only when that widget is itself a window other than the given one. The skip covers only that widget. A dialog parented to the window is skipped, but its labels, buttons and edits are still collected, because their own isWindow() is false. Actions are worse: every QAction anywhere under the window is added, whatever widget owns it. The library language test needed combo box items and a clean cut at nested windows, so it wrote its own version, and now there are two copies that disagree.

I will change the test to ask each widget which window it lives in: widget->window() != &window. That drops a nested window and all its contents in one check. For actions, I take the parent as a widget and keep the action when it has no widget parent or when that parent's window is this one. The local copy dropped parentless actions. I keep them, since they are probably the window's own and would otherwise vanish. Combo boxes add each itemText. This matches the language test's expectations, so it can include the shared header and delete its copy.

One edge case: the window itself is in the widget list, and the new test passes it only if window.window() is the window. Callers pass real top-level windows or dialogs, so that holds, but I should confirm it still applies to every caller. A test should pin down three things: combo items appear, the texts of a child dialog and of that dialog's actions do not, and the window's own actions still do.